A GIF shown at its own size in a small window, or a hostile GIF that declares a huge screen such as 2053 x 6145, makes the GIF control build and paint a surface the size of the whole control. Most of that surface is never seen. Each frame should cost only what the window actually shows. Pixel queries should still take control coordinates and return the same colours wherever a pixel is visible.

Today paintSurface sizes m_surface to the control's full width() and height() and paints every frame into all of it. paintEvent draws it at 0,0, and point() reads it directly in control coordinates. When the control is bigger than its parent, which happens when a picture is shown at its own size, this is wasted work and memory on a hostile file.

I will keep the surface to the control rectangle clipped by the parent's rect, translated by -pos(). I will clamp that to at least 1 x 1, as the old qMax(1, …) did. Then I record its top-left as m_surfaceAt, expose it through surfaceAt(), and pass the full control size and that offset to paintFrame, so only that part of the frame is painted, placed as it sits in the whole control. Clipping only at draw time would not save the work.

point() must subtract the offset, and pixels outside the kept part return 0xFFFFFFFF. paintEvent must repaint when either the part's size or its offset changes, and draw at m_surfaceAt. The hDC() comment needs updating too.

Tests should compare a control seen whole against one moved to (-10, -6) behind a 16 x 8 window. The same pixels should come out where both are seen, across both frames. They should also check that hDC stays within 128 x 64 for the huge fixture.